Kombinator can already report the chances of a system from a chances model, but it cannot say what the system is worth in prizes. Users want a `value SYSTEMFILE --model FILE --prizes FILE [--lines]` command that reads a prize file and reports that worth as readable numbers.

Today `LoadChances` reads a chances file and keeps only the `PositionChances` that `ModelChances` extracts. That is enough for `chances`, but valuing prizes also needs the public's play, which lives in the full `ChancesModel`. I won't change `LoadChances`, because `chances` depends on it. Instead I'll add a sibling loader that returns `r.model` whole, and a prize loader over `ReadPrizeFile`. Both report faults through `FileError` and `FaultInEnglish`, as `LoadChances` does. `ValueCommand` then has to be declared next to the other commands and added to the `Commands` table.

For output, `ChanceText` is limited to [0, 1], but values can be tiny or well above 1. So `PlainNumber` works out the decimal exponent and prints `9 - exponent` decimals, clamped to 0..330, with a buffer large enough for those. That gives at least 10 significant digits and never uses exponent notation. Zero prints as "0", and non-finite values fall back to `std::to_string`. The new code uses `std::vector`, so the includes still need a look. Tests should pin down zero, very small values, values of 1 and above, and that a bad prize file is reported by name.